A layer whose name comes from project data can be enormous, megabytes long. When such a project is loaded, the layer stack window builds a row for every layer and measures each name, even when the window is hidden, as during a batch render or for a model nobody edits. That can block the host for minutes. The same long names also flood the preset button label and error messages. Hidden windows should do no row work until they are shown. Long names should appear as short excerpts. The project must still save and reload the full name unchanged.

Today `generateControls` clears `m_effectsListSizer` and then, in the same call, builds a row for every layer in `m_layerStack`. Each row gets a `wxStaticText` holding the layer's full name through `fromUtf8(layer->getName())`. It does this whether or not the frame is visible. `setPresetLabel` appends the full preset name into the button label. With a name of a megabyte, creating and measuring that text is what stalls the host, and in a batch render nobody ever looks at it. There are two separate problems: needless work while hidden, and unbounded text in the UI.

For the first, I'll split the row-building out of `generateControls` into a private `buildRows`. `generateControls` still clears the sizer. It then records `m_bRowsPending = !IsShown()` and builds only if the window is shown. `Show(true)` calls `buildRows` when rows are pending, before `updateSelectedLayerControls` and the layout refresh, so the window appears with its rows in place. `buildRows` resets the flag and clears the sizer itself, because it is reached from two places. The flag needs initialising to false in the constructor. I'm choosing a deferred flag over rebuilding on every `Show`, so a shown window that hasn't changed keeps its rows. I'm also choosing it over a check inside `setLayerStack`, because every caller of `generateControls` benefits.

For the second, I'll add an excerpt helper in the text-conversion module, `nk::textExcerpt`. It takes the first 80 characters by default and appends "…" when the text is longer. It counts UTF-8 characters by skipping continuation bytes, so it never cuts inside a character, and it returns short text untouched. I'll apply it to the row name, to the preset label (converting the wxString with `utf8` and back), and to the "Error on" message in `LayerProcessor`, which goes to the status bar. The stored name itself is never touched, so saving stays lossless.

Existing tests that look at rows right after `setLayerStack` now have to call `Show()` first. A new test should cover five things. With a 1 MiB name, there are no rows while the frame is hidden. After showing, there is exactly one row equal to the excerpt and shorter than 100 characters. The preset label stays bounded and ends with "…)". After hiding again, appending a layer and calling `generateControls` leaves no rows until the next `Show`, which then gives two. Finally, save and reload should return the full name.